The picture-drawing test table has grown repetitive. Several rows only re-check that pixels outside the placed picture keep the backdrop, which other rows already cover. The "stretched" row keeps the picture's own 2:1 proportions, so it never exercises the distortion that "Stretch to fit" produces. The table should be leaner, and that row should test a genuinely distorted placement.

Today the "doubled" row places the picture at 80 by 40 and the "half pixel" rows at 40 by 20, so the picture is probably 2:1. The "stretched" row uses 200 by 100, which is the same ratio. It is therefore just a uniform scale-up, and its bottom-right check at (197, 97) would pass even if the drawing code ignored the requested shape. I am changing the target to 200 by 60 so the aspect ratio really differs. The probe moves to (197, 57), still just inside the bottom-right corner, where White is expected. The row then pins down that the picture fills the given rectangle rather than being letterboxed to its own proportions.

The "cut off, beyond it" and "half pixel, outside" rows each probe a single backdrop point next to the picture. "doubled, right of it" already covers that case, and so do the "no picture" rows that check everywhere. The rows that matter are the ones proving the visible quarter of a cut-off picture and the unrounded half-pixel placement draw correctly, so those inside checks stay and the outside duplicates go. This matches the pruning of redundant rows in the neighbouring test files.